Parsing a line with the MeCab IPA dictionary tagger costs more than it should for every node. Each node's surface is decoded from UTF-8 back to UTF-16, even though the caller already holds that exact text. Each node's feature pointer is also wrapped in an optional string_view. I want node construction cheaper, with the same observable behaviour: same surfaces, and the same empty versus missing feature semantics.

Right now `MeCabIpaDicTagger::Parse` builds each node's surface with `ToUtf16` over `node->surface`/`node->length`. It also copies `node->feature` into a `std::optional<std::string_view>`, which measures the string's length up front. But the sentence MeCab sees is our own UTF-8 encoding of `line`, so I can slice the surface straight out of `line`. I keep a byte cursor and a UTF-16 unit index moving forward together. The unit count for a byte range comes from counting non-continuation bytes, plus one more for each four-byte lead byte, since that becomes a surrogate pair. The skip from the previous node's end covers any bytes MeCab passes over, probably whitespace. Because the input is well formed, I don't need to validate anything.

For features, MeCab already hands out NUL-terminated `const char*`. So `MeCabNodeBase` can store the pointer directly, with null meaning no feature, and defer measuring to `ToUtf16` on first access. I need to fix the header comment and the tests: `std::nullopt` becomes `nullptr`, and an empty `string_view` becomes `""`. The tests still need to pin down that an empty feature reads empty fields, that a null one has no `Feature()`, and that negative indices throw. It is probably also worth a test that surfaces containing non-BMP characters match the input slices.